Picking free names for files moved into a folder is too slow and memory-hungry when the destination folder is very large. On a folder of around 100,000 entries, finding which names are already taken makes a full listing and keeps a key string for every name. The check of taken names should cost only a fraction of that. A move must still never replace an existing file.

Right now the name-taking class asks m_fileSystem.list(folder) for a whole QList<EntryInfo> and then builds a QSet<QString> of FileOperations::nameKey for every entry. It caches that set per folder in m_taken. With huge folders, that means the full listing plus one folded string per name, all held at once. I'll switch to m_fileSystem.visit, which hands over one entry at a time, and store hashes instead of keys, so both the taken set and the own set become QSet<size_t>. PhotoLookup already has a fast ASCII-folding hash. I'm moving it into Companions::nameHash so both places share it, and the PhotoLookup test now calls it there.

A hash collision is the edge case. A free name that shares a hash with a taken one only looks taken, so it gets a number it didn't strictly need. It is never overwritten, because the file system itself refuses to replace a file on move. Errors from visit still pass up as std::unexpected. Tests should pin down that names differing only in ASCII case hash equal, and that a collision just yields a numbered name.